When a MIDI map is loaded and no stop measure was chosen, the stop becomes that MIDI map's last measure. That stop then sticks when another map is read afterwards, whether a text map or a second MIDI file, so the range is wrong for the new map. A later map should behave as if the first MIDI map had never been read. A stop the user types in between must still be kept.

Today `ApplyAfterLoadRule` fills an unset stop with the MIDI map's `totalMeasures - 1`. Nothing records that this value came from the rule. A later read cannot tell it apart from a stop the user chose, so it keeps it. The fix I'm planning is a `stopAtMidiEnd` flag in `RunState`. The rule sets it in the MIDI case. Reading a text map or a MIDI map clears the stop when the flag is set. `ApplyRangeGuard` clears the flag whenever it zeroes the range. Checking whether the stop equals the old map's last measure would be fragile, because the user could type that same value.

In this file, `ChangeMeasure` has to return the raw `InputStatus` rather than `Next`. That lets `ChangeStopMeasure` clear the flag only when a value is actually read. A cancelled or empty prompt leaves it alone. `ChangeStartMeasure` keeps its old behaviour by wrapping the status in `AfterPrompt`. Tests should pin down three things. A text map read after a MIDI map reports the same as a session that read only the text map. A stop typed in between survives. Two MIDI maps read in either order end at the second one's last measure.